The benchmark window is a bare view today. It shows the preview and the four labels, but it offers no menus. There is no way to pick another OpenCL device, no way to run the timed benchmark from the GUI, no live throughput graph, no full-screen mode, and the window does not size itself to the screen. As a result, anyone who wants a scored, validated run, or a comparison with a saved result, has to use the command line. The window should offer the same benchmark that `raymeter bench` runs. It should let the user switch devices safely, show results that can be saved and compared, and fit small laptop screens.

Right now the MainWindow constructor builds the Ui::MainWindow, connects the controller's outlets, runs viewDidLoad, and stops there. The destructor is defaulted and controller() returns ui_->viewController directly. Nothing in the window can rebuild the content, so switching to another device would mean changing how the whole window is made. The form is also the only place the view exists, and that is not the reason for the missing features. I keep the form as the content source. It now holds a throughput graph, and I wrap its setup in a rebuildable unit. buildContent calls setupUi, runs the controller's setup, wires statisticsUpdated into the graph, and refreshes the device caption and the menu's check mark. tearDownContent does the reverse. Because ui_ can now be briefly empty, controller() and the other accessors return null in that window.

The order in teardown matters. RenderView frames may still be in flight using the drawables and the command queue. So I pause the view first, detach its delegate, and finish the queue, and only then delete the central widget and reset ui_. I considered just deleting the widget, but that risks a frame completing into freed memory. useDevice replaces the dependencies' deviceProvider with a lambda returning the chosen device, then rebuilds. useCatalogDevice catches ClError from GpuDevice::create. In that case the old renderer stays, the menu's check mark is restored, and a non-blocking warning box opens.

The benchmark follows bench's order. First I pause the view and finish the queue so validation has the device to itself. Then I recreate the renderer on the same device so the run starts at frame one, and I time that rebuild as the kernel build. The first dispatch happens before the session begins. Each failure point gets a warning and returns false: no device, a validation error, no render view after the rebuild, or an exception from workGroupText or firstDispatch. In the validation-error case I also unpause the view. While the session runs, the device menu and the Run action are disabled, so nothing can rebuild under it. A second call while a session is unfinished returns false.

The progress dialog polls the session every 250 ms. Its Cancel signal calls session->cancel, and cancelling may finish the session synchronously. So closeProgress must not delete the dialog inline. It disconnects the dialog and its timer, hides it, and uses deleteLater. abandonBenchmark closes the dialog and resets the session. It runs in the destructor before teardown, since the session observes the controller, and also before any device switch. finishBenchmark builds the result text, adds the validation and score_valid fields to the JSON record, and wraps it in a ResultFile header. It then restores rendering at the screen's rate and opens the result dialog with compareResults. compareResults picks the baseline run with a matching deviceId, and otherwise falls back to the first one. It notes any difference in device, driver, kernel hash, or version. For a baseline with no runs it throws Failure.

fitToScreen sizes the window with WindowFit from the screen's available geometry. The chrome height is the minimum size hint minus the preview's minimum height. The header needs the new accessors, signals (rendererRecreated, benchmarkFinished), and members. The build also needs the new sources.

Tests should cover several things. Switching devices should rebuild the content and emit rendererRecreated. A benchmark run should disable the menus, show the progress dialog, finish with a result dialog, and leave valid JSON. Cancelling should give an interrupted note. WindowFit should stay within the available area and keep 16:9. The graph should plot each update and its average.